The sales-filling helper for benchmarks/tests always follows the local path. That path probably creates tables with SQLite-style syntax like AUTOINCREMENT and inserts rows one by one. When the store lives on a database server, filling should work there too and stay reasonably fast for the same row range.

Right now fillSales works out the first and last bill numbers: either 0 to `rows`, or, for kMonthOnly, the span of the summed month between kMonthFrom and kMonthTo, scaled by kBillsADay. It opens the BillS connection and goes straight to a QSqlQuery. That query path creates BillDetails with "INTEGER PRIMARY KEY AUTOINCREMENT" when the catalogue lacks it, which is SQLite syntax and probably wrong for a server backend. Rather than add dialect branches through the existing body, I want to check store.onServer() right after getting the database. If it is true, I hand db, first and last to a separate fillSalesOnServer and return early. A forward declaration above fillSales lets the server routine be defined further down the file.

The numbering must match in both paths, so the server routine gets the same first/last bounds, including the kMonthOnly case. It still has to create its own tables and fill bills and detail lines in the server's dialect, probably in bulk. A test should check that for a given `rows` or kMonthOnly, the bill numbers and line counts are the same on the server as in the local store.